When a check in the POSIX confined-root tests fails because an operation returned an error, the failure report usually says only that a value was false. Most of these checks pass a bare `has_value()` to the assertion and drop the error, so it is not clear whether Open, CreateExclusive, Rename, Remove, List or StatSelf failed with "not found", "exists" or something else. A few checks print the error text by hand, so the tests are also inconsistent. Every check that an operation succeeded should report the operation's own error message when it fails, and should take only one line to write.

Today every success check in these ConfinedRoot tests but one has the form `ASSERT_TRUE(x.has_value())`. Only one check, on OpenRead of "inside", adds `<< file.error().text()`. All the others lose the error when they fail. That matters most here because these tests run against a real temporary folder tree with links, a fifo and nested folders. When Open, CreateExclusive, Lstat, Rename, Remove, List or StatSelf fails, the reason is usually in the system code or text that the result already carries, and the report then shows none of it. OpenWithoutFollowingAFinalLink has the same gap in its `EXPECT_TRUE(... .has_value())` form.

I want one pair of assertions, ASSERT_OK and EXPECT_OK, that takes a result and, when it holds an error, puts that error's text in the failure message. I will keep them in a small shared test header and include it here. The Windows root tests, the folder tests and the i18n catalog tests need the same thing, so they move to the same assertions. Across all of them, the old `<< x.error().text()` tails go away because the assertion now prints that text itself.

I could have kept writing `<< x.error().text()` after each check, as the OpenRead check and several Windows checks already do. That approach is wordy and easy to forget, and forgetting it is exactly how most of this file ended up silent. It is also risky to write by hand, because the message has to reach for `error()` only when there is no value. A gtest predicate formatter, or a small macro around one, gives a single spelling that cannot get this wrong.

The macro has several edge cases to respect. Many arguments are calls, not variables: `WriteAll(fd->get(), "abc", "new")`, `fd->close("new")`, `root->Rename(...)`, `root->Remove(...)` and `ConfinedRoot::Open(link)`. The macro must evaluate its argument exactly once, or a rename or remove would run twice. Several of those calls probably return a result with no value type, so the macro cannot depend on dereferencing the value. It must also accept a streamed extra message, because the packed-asset helper uses `EXPECT_OK(blob) << path`. The ASSERT form has to behave like ASSERT_TRUE inside void test bodies and fixture setup, returning from the function on failure.

The negative checks stay as they are: `ASSERT_FALSE(again.has_value())` followed by the EEXIST check, the `gone` not-found check, and `EXPECT_FALSE(ConfinedRoot::Open(link, false).has_value())`. Those tests expect an error, so printing one would add nothing. I am not changing any behaviour of ConfinedRoot itself, only how the tests report a failure, so the paths, modes and expected name lists in this file stay the same. After replacing the checks, I still need to build the Windows and i18n test targets as well, because they also include the new header.

For the assertions themselves, I would like a small test that feeds ASSERT_OK and EXPECT_OK an error result under gtest's failure-capturing helpers. It should check that the reported message contains the error's text, and that a successful result passes silently. It should also cover a call argument, to confirm that the call runs only once, and a value-less result, to confirm that it compiles and passes. Beyond that, the existing tests in this file are the regression check: they should pass unchanged and simply report more when something breaks.